When the passwd source ignores case, a user can log in as "GINA" or "Gina" and reach the account gina. The module still uses the typed spelling for its own decisions. It looks for that spelling in the bypass group and in the mfa_groups lists, so a listed account can be missed. It also keeps a separate offline failure count for each spelling, so failed offline guesses spread across several counts. Each of these decisions should follow the account the passwd source resolves to. The failure limit should then count every guess against that one account.

Today the user string PAM hands us is treated as the account's name everywhere. The bypass check looks for that string in the member list of bypass_group_name. The mfa_groups filter, including the "!group" exclusions, matches it against group members the same way. The offline code path builds its failure count file from it as well: the code file is the typed name plus ".offline", and the count file adds ".fail" to that. A passwd source that folds case breaks all of this. "GINA" is a real login for gina, but "GINA" does not appear in "zelvane-bypass:x:5000:alice,bob,gina". "Frank" is not literally listed in mfa-exempt either.

The cause is that we never ask the passwd source who the user actually is. The fix is to resolve the canonical name once, through the passwd lookup, and use that name for membership and for the failure count. One alternative is to lowercase the input. That would wrongly assume how the source folds case, and it would break accounts whose real names contain capitals. Another is to compare group members without regard to case. That changes what the group file means and still would not agree with a source that maps names in some other way. Taking the name the source itself returns avoids both problems.

Some things must keep working. "bob" is listed in the bypass group but has no passwd entry, and today he passes on the member list alone. So when the lookup finds nothing, the typed name has to be used as before rather than failing. The mfa_groups case with an unknown group must keep its existing message naming the user. The large "crowd" group, with zed listed after 2999 other members, still has to resolve.

For offline codes I want a deliberate split. The code file stays per spelling, so "GINA" reads GINA.offline, but the count belongs to the account. Two wrong codes, one typed as GINA and one as Gina, should leave a count of 2 in gina.offline.fail, and no GINA.offline.fail should appear. That makes the limit apply per account, whatever spelling is used.

The test fixture needs an account to exercise this. I will add gina to passwd and list her in both zelvane-bypass and mfa-users. The bypass test then runs "bob" and "GINA" in a loop, and both must reach PAM_SUCCESS. The mfa_groups table gains two rows. "GINA" under mfa-users must get the same outcome as a listed member. "Frank" under "!mfa-exempt" must be treated as the excluded member frank.

A new test writes a placeholder offline file for each spelling and answers one wrong code each time, expecting PAM_AUTH_ERR. It then reads the count up to the first space from gina.offline.fail and expects "2", and checks that GINA.offline.fail does not exist. That pins down both that the count is shared and that it lives under the account's own name. The parts that build the bypass check, the mfa_groups match and the failure count path all need a look to make sure each uses the resolved name and not the raw one.